The setup's reading of "-silence <folder>" is written inline in startSetup, with its own special cases for which following token is not a folder. That rule cannot be tested apart from the setup control and can drift from how the uninstaller and the log option read their switches. I want it read in one testable place, with unchanged results for existing command lines.

Today startSetup splits the command line, calls findOption for "-silence", and keeps the token after it as the setup folder. The one exception is when that token is the "-log" or "/disablemempool" switch, which it discards. If silent and a non-empty folder remains, m_setupPath takes it; otherwise m_setupPath falls back to initialSetupPath(HKEY_CURRENT_USER). The uninstaller control is moving to read its switches into a single structure. The "-log" file rule now lives in logFileOption, and the command-line helpers move to Char16/String16 with their own ASCII case folding, so they can probably be exercised outside the Windows control code. Setup should follow that pattern: a reader that returns the silent flag and the folder, with startSetup keeping only the decision about where to install.

I keep the default-path fallback and the logPrint of the model exactly as they are. The existing cases must still resolve the same way. "-silence" alone, "-silence -log x", and "-silence /disablemempool" give no folder. A quoted folder containing spaces is kept whole. "-silence=C:\dir" works because '=' splits tokens. Switch names still match without regard to case. Whether other switch-looking values should also stop counting as a folder needs a deliberate decision in the reader. Tests should cover each of these cases.